Once a gallery is generated, there is no way to send it to a web server from the application. The user has to upload the files by hand. The gallery tab should offer a place to enter a publication address, plus a way to publish either right after a run or on request. The address it targets should follow the destination folder and page name given on that tab. This matters because publishing is the natural last step after generating.

Today GalleryPage holds the destination (Text3), the page name (Text4), the site folder boxes filled by Command5_Click, and the launch button Command6. Nothing on the page concerns publishing. I am placing a publication group box on the options area next to the launch button, built in buildOptions. Form1 reaches it through an accessor so it can connect the publish request and read the address and the publish-after-run choice in tellGalleryEnd. The box needs to know which gallery it targets. I am pushing the two fields into it whenever either line edit finishes editing, and again at the end of Command5_Click, because that click fills in the folders programmatically and so fires no editingFinished. Reading Text3 and Text4 only at publish time would be simpler, but then the box could not reflect the gallery it is aimed at. Hooking textChanged would update it on every keystroke.

Edge cases: either field may be empty. Form1's publish path already refuses empty names, so the box only has to tolerate blank values. A test should check that editing the destination or page name, or using Command5, updates the box's gallery. It should also check that a finished run publishes, or offers "Publier", only when an address is set.